The collector tests keep their own copy of the heap's bookkeeping. They walk the object list, add up each block's size from its class record and array length, and compare the total with the runtime's bytes-in-use figure. The runtime already asserts this same accounting at every collection and at shutdown. The copy ties the tests to how objects are sized and laid out, so a layout change breaks them even when the collector behaves correctly. The tests should check only behaviour a user of the collector can observe, and leave the accounting to the runtime's own check.

Today the test file defines `live_bytes()`. It walks `rt_all_objects` through each header's `nextObject` and sums the class record's `instanceSize`. For arrays it also adds `length * elementSize`. Two tests compare that sum with the runtime. After collecting an unreferenced cycle, one test checks `rt_heap_in_use()` against it. After an out-of-memory fatal, another checks `rt_free_memory() + live_bytes()` against `rt_total_memory()`. The shutdown test checks that `rt_heap_in_use()` is 0. The existing comment on `GarbageNeverRunsOut` already says that the accounting of every collection is checked where it happens, through `PALM_ASSERT`. So these expectations repeat an invariant the runtime enforces itself. They do it from outside, with knowledge of block sizing that belongs to the allocator.

That duplication is the cost. If the header size, array layout or per-object rounding changes, `live_bytes()` has to change in step, or the tests fail for no behavioural reason. I will remove the helper and the three expectations rather than rewrite `live_bytes()` on top of some internal size query. A rewrite would still be a second implementation of the same check. I will widen the `GarbageNeverRunsOut` comment so it says what the assertion covers: blocks on the list against bytes in use, and nothing left after shutdown. Before relying on that wording, I need to confirm two things. The assertion must really compare the list against the in-use counter, and it must also run at shutdown. It must also be compiled into the test build, not disabled there.

The behavioural checks stay as they are. The cycle is no longer live, and `test/Resource` is released exactly once. Shutdown still leaves `rt_all_objects` null, clears `Keeper`'s static, and releases `test/Keeper` once. The exhausted heap still reports a single "Fatal error: Out of memory." and keeps `rt_heap_in_use()` above `RT_HEAP_LIMIT - 64`. That last check is a stated property of the heap after the fatal, not a recomputation, so it remains. `rt_total_memory()` still equals 131072 in `GarbageNeverRunsOut`.

Other tests lean on internal layout in the same way, and they should get the same treatment. Those include the exact `instanceSize` expectations in the layout tests, the String backing-array checks, and the record-storage test's free-plus-used sum. The database tests each have their own helper for reading record files. That helper is better kept in one place, in the shared storage test support, so both suites use one definition.